The data sheet's window title and its five tab captions (Player, Team, Transfer, Stats, Compare) are hard-coded English strings. Translators cannot reach them, so they stay in English even when the rest of the interface is translated. They should go through the application's translation catalogue like the rest of the user-facing text, so a localized build shows them in the user's language.

CDataPropSheet's constructor builds every caption with QStringLiteral. That gives a fixed QString at compile time, and lupdate never extracts it. The same work is underway elsewhere: the find dialog is moving to tr(), and the command, game and transfer text tables are being tagged with QT_TRANSLATE_NOOP. Because this sheet is a QWidget subclass, and presumably carries Q_OBJECT, plain tr() is the natural choice. The strings then land under the class's own context with no extra helper. The catalogueText lookup the changes dock uses is meant for constants declared in text namespaces, and these captions are literals right at the call site. I still need to confirm that CDataPropSheet actually declares Q_OBJECT. Without it, tr() resolves against QTabWidget's context, and translations would be filed under the wrong name.

The deferred pages build their own content lazily. Only the tab label is set here, so tr() at construction time is enough. Changing the language at runtime would need a retranslation on a change event, which is outside this task. A test can construct the sheet with a translator installed that maps "Team" and check tabText(1). It can also check that without a translator the captions and windowTitle are unchanged English.